The list of 24 key/modes, with their menu command numbers, names and menu texts, can only be reached through the window application's instrument code. A command-line tool that imports MIDI files has to accept a key such as "F#", "bB" or "a", or a menu number from 1297 to 1332. It needs that same list and the plain name for each key without pulling in the window layer. The menu order, numbers and names must stay exactly as the window's menu shows them.

Today `KeyModeItem`, `keyModeCount` and `keyModeItems` are declared in the application header next to `keyModeLabel` and `instrumentLabel`. Anything that wants the menu's key list has to include window-side code. I am moving that table into an engine header, engine/key_modes.h, together with a `keyModeName` lookup, so that the window and the new command-line tool share one list. The tool's `parseKeyMode` matches the menu number, the full name, or the name with its trailing 大调/小调 (the last two characters) removed, so the exact spelling of every name matters. I put the table beside the existing key table in the engine rather than copying it into the tool, because a second copy would drift from the menu. The window code that used the table now includes the new header. `readRecordingToTakeUp` also moves to the recording header so the tool can reach it.

The test should pin all 24 entries in menu order. The numbers run 1297–1305, then 1312–1321, then 1328–1332. For each entry the test checks its number and its name: the sharp or flat comes before the letter, as in "#F大调" and "bA大调", and minor keys are lower case. Numbers that fall in a gap, such as 1306, must give an empty name. The last item's menu text, "#a小调\t  Alt+Z", still carries its tab and accelerator.